Timestamp columns that hold a date and a time of day in one field, such as "15.03.2024 09:30:00.242" or "20240308 090000637", are not read as times by the importer today. They should be, using the date order given with --date-order, and with an optional ISO 8601 zone after the time. A date column exported as a float, like "20240315.0", should also be accepted. When a bare number is too small to be a time since the epoch, the error should say how a time of day is written. Many vendor feeds and spreadsheet exports use these forms.

Right now TimeParser::text handles ISO timestamps, ISO basic form, bare times of day placed on a row's date, HHMMSS digits under the hhmmss unit, and numbers since the epoch. A field that starts with a date written as a date column is written, then a blank, then a clock, fits none of these. "15.03.2024 09:30:00.242" and "20240308 090000637" are rejected. The parser also cannot get the date order, because RowContext builds it from only the zone, date_ndays and time_unit. So the first step is to give TimeParser a DateOrder, default Unknown, and have RowContext pass o.date_order.

I will add a private date_and_clock that returns false when the text is not in this form, so text() keeps trying its other readings, and true when it is, with either a time or nullopt plus a reason. I call it before the unit and number checks. The guard is cheap: the text is at least 14 characters, s[4] is not '-' (ISO forms keep their own path), and a blank sits at index 8, 9 or 10. Inside, the blank must be at position 8 to 10. I reuse calendar_day with order_ for the date instead of writing another date parser, so date columns and combined timestamps agree on which forms they accept.

The clock has two forms. A run of 6 to 15 digits is rewritten into a local buffer as HH:MM:SS with a '.' before the fraction, so 090000637 becomes 09:00:00.637. Otherwise I copy characters up to a blank, 'Z', '+' or '-', padding a single-digit hour with '0' so that 9:30:00 parses. Either way, clock_part must consume the whole buffer. Anything left after one optional blank must parse as a utc_offset. With no zone, the wall time goes through local(). With a zone, I subtract the offset. Copying into a 48-byte buffer, bounded by sizeof clock, lets me reuse clock_part instead of writing a second digit-clock reader.

The tricky case is a date whose year comes last while order_ is Unknown. calendar_day fails there, but if the date would read under MonthFirst or DayFirst, the user has clearly written a dated timestamp, so I return true with nullopt. That way the error comes from the date reading and does not fall through to a confusing number or clock error. If the date fails under every order, I return false and let the other readings run. A malformed clock after a valid date gets a concrete message with an example, and the message names --date-order.

Two small related fixes belong here. calendar_day should accept an 8-digit date followed by ".0", because a float column with gaps is written to CSV as 20240315.0. This applies only when the separator is '.' and the second part is zero. Also, unit_for currently just says the unit cannot be told. When the value is under 100,000,000 it is probably seconds or microseconds since midnight, so I append a hint that a time of day is written HH:MM:SS[.ffffff], or as digits with --time-unit hhmmss. The header comment listing accepted forms needs a new bullet.

Tests should cover: day-first "15.03.2024 09:30:00.242" with --date-order; "20240308 090000637" giving 09:00:00.637; "20240315 9:30:00" with hour padding; trailing "Z" and "+01:00" zones, with and without a blank before them; "03/15/2024 09:30:00" with no order giving an error instead of a misread; a bad clock after a good date giving the new message; "20240315.0" as a date; a small epoch number showing the hint; and ISO text and plain clocks still parsing as before.